The gathering crawl keeps only the loose sentences it pulls from fetched pages. Anything that wants whole articles has no way to get them from the crawl. The crawl should keep the articles it reads, in reading order, and let readers see them. When article reading is turned off, that collection should stay empty.

Right now `GatheringCrawl` holds a `SentenceStore` and hands it out through `Sentences()` as a const reference. A view can read it while the crawl runs without making a copy. Whole articles have no equivalent. I'll add a `std::vector<KeptArticle>` member next to `sentenceStore_` and return it as a const reference from `Articles()`, following the same no-copy pattern. A plain vector keeps reading order without extra work. The header has to include `study/kept_article.h`.

The vector still needs something to fill it. The crawl's implementation should append each article as it is read, and only while article reading is on. That switch probably lives somewhere else and needs a look. A test should check three things: articles come back in the order they were read, the list is empty when article reading is off, and sentence gathering is unaffected.